When sample buffers are appended to a recording, a buffer that matches the previous one in rate, channel count and sample size but differs only in byte order, or only in being integer versus float, should still be read as its own description says. Today such a change may go unnoticed, so the buffer is probably decoded with the previous buffer's layout and the file gets corrupted audio. Each buffer should be converted by its own format, including when 32-bit input is stored as 16-bit, and clipping should not be reported for values that are in range.

When a new buffer arrives, the recording input decides whether its format has changed before reusing or rebuilding its conversion. The existing channel-change test shows that a change in channel count is handled. I suspect the comparison looks only at rate, channels and bits per sample. If so, a switch from little-endian to big-endian, or from signed integer to float at the same width, keeps the old decode path. I still need to confirm exactly which fields the check compares, and whether the chosen kernel is cached separately from the format.

The fix is to treat the full set of format flags that affect decoding as part of "same format", at least endianness and float versus integer. Catching each pair of flags one by one would be fragile. Because the cached state probably includes a vectorised kernel picked for one layout, the kernel choice has to be redone too, not only a scalar flag. That is why the buffers need enough frames to reach the vector path. I will use 64 stereo frames, so a bug hidden in the wide kernels cannot slip past behind a scalar tail.

The test runs three sequences. The first is 16-bit integer that flips byte order and flips back. The second is 32-bit that moves through float, big-endian float, big-endian integer, integer and float again. The third is 32-bit input written into a 16-bit file, mixing float, integer and big-endian integer, which exercises narrowing as well. The values are built from the sample and buffer index so every buffer is distinct and a stale decode cannot produce the right output by chance. They stay within ±30000, so each is exact as a 16-bit integer, as a shifted 32-bit integer, and as a float scaled by 2^(1 − fileBits). I will assemble the bytes by hand in the stated order, with std::bit_cast for float words, which needs the <bit> include.

The expected output is each value shifted into the top of a 32-bit word, which is how libsndfile reads samples back. Comparing the whole sample vector pins down both the order and the content of every buffer. I also assert that clippedSampleCount stays zero. A wrong byte order or a float read as an integer would likely give out-of-range values and count as clipping, so a wrong decode should show up in two places. Each case is labelled with SCOPED_TRACE so a failure names its sequence.